When the background update check crashes or throws, nothing gets reported. The failure is lost, or it takes down the app with no crash information. The worker thread that runs the update check should take part in the app's crash reporting like the other threads do, so these failures can be diagnosed.

Right now StartUpdateThread builds a QThread with QThread::create around a lambda that calls RunCheck(check) directly. Nothing on that thread sets up crash handling. An exception escaping RunCheck, or a fatal fault during network or version parsing, goes past the app's reporting machinery. An uncaught exception on a QThread probably ends in std::terminate with no useful context. The project's crash-reporting support is in platform/TCrashReport.h. I'll include that header and wrap the thread body: first a per-thread guard object (TCrashThreadGuard) that lives for the whole lambda, then RunCheck called inside CatchAndReport so exceptions are caught and reported.

I'm keeping the wrapper inside the thread lambda rather than inside RunCheck. That way the guard covers the thread's whole lifetime, and RunCheck stays unchanged for any other callers. The guard has to be constructed before CatchAndReport so that anything reported is tied to this thread. I still need to check what CatchAndReport does after it catches something, whether it returns or ends the process. If it returns, the shutdown logic around check->thread and StopUpdateChecks must still cope with a check that ended early. A test should make RunCheck throw and confirm the report path fires and the thread finishes.